Importing a large results file of keywords is slower than it should be. Each row is copied into the row arena cell by cell at its exact length, which costs a lot when the table holds a million short imported keywords. Importing is also moving to a piece-by-piece reader. That reader needs a quicker way to add a row whose texts lie in a buffer it knows can be read further. The stored records must stay byte-for-byte what they are today, so everything that reads rows keeps working.

Today a record is written by PutRecord in the table's source file. It writes the identity as a varint, then a mask byte with one bit per non-empty cell, then a varint length for each non-empty cell. After that it moves each text with MoveBytes at its exact size. The reader calls Add for every row, and Add sizes the record through RecordBytes before writing it. For imported rows, which are mostly short texts with four empty cells, the per-call cost of an exact-length copy dominates.

I want a bulk variant, AddRead. It takes the end of the readable buffer along with the cells. When a text is at most 32 bytes and 32 bytes can be read from its start, I copy a fixed 32 bytes in one memcpy and advance only by the text's real size. The extra bytes land past the record's end and are overwritten by the next record, or sit unused in spare capacity. To keep this in bounds, I reserve a worst case up front instead of computing RecordBytes exactly. That worst case is 10 bytes for the identity varint, 1 for the mask, 10 per column for the lengths, the total text size, and 32 of slack, and I grow the arena if it doesn't fit. Longer texts, and texts too near readableEnd, fall back to MoveBytes. The caller promises that no text lies inside these rows, so I don't check Inside, and memcpy can't alias the arena.

So the record layout stays identical, I lift the header writing into an inline PutRecordHeader in the header file and have PutRecord call it. Then both paths write the same bytes. A test should pin down that rows added through AddRead and through Add read back equal, including rows with empty cells, texts of exactly 32 bytes, texts ending right at readableEnd, and rows that force Grow.